When the lock file in the program folder cannot be used, Listen fails with "die Sperre des Programmordners fehlt" even though Claim already let the program run unguarded. The program should then start normally without a spurious listen error, because no other start could hand over to it anyway.

Today Listen returns true at once if fServer already exists. Otherwise, when fLockFd is below zero, it sets aReason to "die Sperre des Programmordners fehlt" and returns false. The header says Listen needs the lock that Claim granted with First. But Claim already treats an unusable lock file as a case where the program runs on unguarded and records the cause in Warning(). So the caller gets a second failure for the same cause, and it probably gets reported as a listen error.

Without the lock, no other start can find this instance, so a server would never receive a hand-over. I'd rather make Listen return true and do nothing in that case than have every caller check Warning() first. Real listen failures, from MakeSocketFolder or later, still return false with a reason. The header comment has to match: it should say Listen does nothing when Warning() is set, and drop the claim that the lock is required. Callers that branch on Listen's result, or on the old reason text, need a look. A test should pin down that with fLockFd below zero, Listen returns true and creates no server or socket file.